The sources and tests have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to. Short functions and if/else bodies are sometimes crammed onto one line. Several case labels share a line. Multi-statement lambdas inside test assertions sit on a single line. This makes reviews noisy, because any touch to such a line produces a reflow, and it makes the code harder to read side by side. I want the library sources and the test files brought to one consistent layout, with no change at all in behaviour or test expectations.

Today the record-set tests contain lines well beyond the width used elsewhere. One example is the expected-rows literal in the batch-update test, which holds the `QString::fromLatin1("\x00\x01\xff", 3)` blob on the same line as five other cells. Another is the `errorOf` lambda that calls `MoveFirst()` and `Column("nosuch")` on one line. The transaction test also writes `if (commit) b->ComittTrans(); else b->RollBackTrans();` with the bodies on the condition lines. Other files have the same habits. `isNumeric` packs up to four `QMetaType` case labels per line. Accessors like `TempDirectoryPath` and `GetConnection` are one-liners, and `RellmarkError` constructions with long Japanese messages overflow. There is no bug here; the cost is readability and diff churn.

The underlying cause is that nothing enforces one style, so each file reflects whoever wrote it. I'd rather apply a single mechanical formatting pass across the touched files than hand-tidy the worst lines. A hand pass would leave the next edit free to drift again. A uniform pass gives one rule set: wrap at a fixed column, one case label per line, function bodies on their own lines, and if/else bodies on separate lines. After that, future diffs only show real changes. Whatever tool or settings produce this layout still need a look, so that contributors can reproduce it.

The main risk is that reformatting silently alters meaning, so I need to check the places where text gets split. In the test `init()`, the `create table item` statement gets broken into adjacent string literals ("... price integer, " then "rate real, " then "data blob, note text)"). The compiler concatenates adjacent literals, so the SQL stays identical. Spaces must remain at the ends of the fragments, exactly as they were. The `runSql` initializer list for the `loose` table regroups its three strings across lines, but their order and count stay the same. That matters, because the duplicate-row test relies on two identical `(1, 'x')` rows. The `errorOf` lambda keeps the same two statements in the same order; they only get their own lines.

The brace-less if/else in the transaction test becomes two separate branches with bodies on their own lines. The control flow is unchanged, since each branch was already a single statement. In the library code, `notSet`, `noCurrent`, `fieldIndex`, `Column_Num`, `setColumn_Num` and `connect` only get their `RellmarkError` arguments re-wrapped. The message strings and error codes (`ObjectNotSet`, `NoCurrentRecord`, `ItemNotFound`, `FileNotFound`, `NoDriver`, `NotADatabase`) are untouched. The trailing comment on `strTempDirectory` just loses its extra padding. The `mValues.push_back` loop moves its body down a line but is otherwise unchanged.

Besides the record-set tests and the two library sources, the editor tests need the same treatment. That covers the long `ini +=` concatenations, the `rowOf` loop and the `key` helper. Other files in the project probably need the same pass, and I'll check them so the style is uniform rather than applied piecemeal.

For verification, no new test is needed, because the goal is zero behavioural change. The existing suite is the check: it should build cleanly and pass exactly as before. The SQL fixtures are worth particular attention. The expected rows in the batch-update and duplicate-row tests must still compare equal, and a mangled literal would show up there first.